The screenshot tool covers the splash screen, the alert window and the main window, but none of the location dialogs that now open from the main window's Location menu. These are the dialogs for location operations, a new location, a new name, changing a location and selecting a location. That leaves them without visual review in either English or Arabic. Extend the tool so each of these dialogs is captured in both languages against the shipped location file. Include the states worth checking: a US city with a state and one elsewhere, Ramadan, a fixed-time method with every panel showing, and an active search.

At present the tool's main runs ShootSplash, ShootAlertWindow and ShootMainWindow, then returns nonzero if the shooter saw failures. The location dialogs are now wired into the main window menu: Select, Edit current location and Operations. Their layouts switch between left-to-right English and right-to-left Arabic, so they need captured images as much as the main window does. I'll add three shooting functions and call them after ShootMainWindow, keeping the failure-count exit unchanged.

Each function needs a real location list. I don't want the shots to depend on a user's folder, and saving from a dialog must not touch the source tree. So I copy VEK_LOCATION_FILE into a QTemporaryDir as VEK.LOC and read it with fnReadLocations, using a StderrUi and a LocationFileContext in English. If reading fails, the function simply returns. I'd rather skip the shots than crash the tool. The same setup is repeated three times. A shared helper is tempting, but each function is short and self-contained, which matches how the existing Shoot functions read.

The dialogs take a LocationDialogContext. In the main window, MakeLocationDialogContext fills DateText, TimeText and HijriMode from live widgets and the clock. Here they must be fixed so the images are stable. Today is set to 10 December 2026. The date text is a constant string in each language, the time is "04:15  PM", and HijriMode returns false. Engine is left at its default, which is probably fine for computing preview times. That still needs a look if the previews come out empty.

For the operations dialog I set list.CurrentIndex by Find on two scenes. NEW YORK/USA/NY exercises the state column, and DAMASCUS/SYRIA with IsRamadan on exercises the Ramadan layout. The new-location dialog is shot twice. The first shot is right after Reset on New York. For the second, AskNewName is replaced with a lambda that pops "narnia" and then "cair paravel", so NewCountryBtnClick and NewCityBtnClick run without any modal prompt. The prompt itself is captured separately: a TNewName prepared with NewCityPrompt.

For the change-location dialog I want every panel visible. The shipped Damascus record is shot as stored. Then a copy is set to FixedTime with Fajr and Isha intervals, DST days 88 to 298, and the Zuhr delay on. That copy goes into its own TLocations, so the shipped list is never altered, and the dialog opens at index 0. If Damascus isn't found, the function returns early. The select-location dialog is shot as it opens on Damascus, then again with Ramadan on, sorted by the state column (section 3), after typing N and Y through LocationsKeyPress. SelectLocationModel upper-cases letters and searches within the field, so "NY" should land on the New York entries.

Edge cases: Find returning -1 for the operations scenes would leave CurrentIndex invalid. The dialogs should cope with that, but the picture would be wrong, so it's worth confirming the shipped file still has these entries. Each language loop builds a fresh context, and the select dialog resets CurrentIndex because SelectLocationModel sorts the list by city on construction. The tests for this work live in the main-window suite, where a menu command opens a dialog and the window then shows the current location. The check for this tool is that every new image name is produced in both languages and the run exits zero.